The system line can name a Windows version once it is handed the facts, but nothing gathers those facts. Today a caller has to run the version query and read the NT "CurrentVersion" registry values itself. I want one call that does this and returns the name. It should ask the registry only on the NT family. It should fall back to the older registry values when the newer ones are missing: the release id when there is no display version, and the plain build when there is no build number. When the version query fails, it should say "unknown".

WindowsSystemName is a pure function. It takes a WindowsVersionFacts with its own platform, major, minor, build and CSD fields, plus the registry's product name, display version and build. NtName uses the product name and release only when RegistryBuild equals the queried build. Otherwise it names the system from the numbers. Win9xName reads the update letter from the CSD text. Nothing in the probe fills these facts from a VersionSource and a Registry, so every caller would have to repeat the query, the key path and the fallback rules.

The version query already has a type, WindowsVersion, but it lacks the build number and the CSD text. I'll move BuildNumber and CsdVersion into WindowsVersion and make the facts hold a WindowsVersion named Version. Copying the five fields one by one into a parallel set is the other path, and it means keeping two structs in step. NtName and Win9xName switch to facts.Version.*. Other code that builds a WindowsVersion by braces should still compile, because the new members come last and have defaults. Anything that copies fields by name probably needs a look. I'll put the key path in the header as a constant so the tests can store values under it. The reader goes through ReadRegString on LocalMachine and turns a missing value into an empty string. A build stored as text is parsed to a number, and 0 means there is none.

Order matters in the rules. DisplayVersion wins over ReleaseId, and CurrentBuildNumber wins over CurrentBuild. If CurrentBuildNumber names a different build from the query, the existing equality check drops the product name, and the numbers name the system as "Windows 10 (build 18363)". A 9x platform must not touch the registry at all. An unreadable version leaves the facts zeroed, which already names "unknown".

The test builds the facts from a FakeSystemInfo and a FakeRegistry. For NT 10.0.18363 with only ProductName, ReleaseId and CurrentBuild stored, it expects "Windows 10 Enterprise 1909 (build 18363)". Adding DisplayVersion 19H2 and a matching CurrentBuildNumber gives "19H2" in place of "1909". A CurrentBuildNumber of 19045 falls back to the numbers. The test then clears the recorded calls and switches to 4.10.2222 with " A ". That must give "Windows 98 Second Edition (4.10.2222)" with no registry calls recorded. Finally, versionReadable set to false must give "unknown". The existing helpers Nt and Win9x shrink to brace-filling Version.